After a batch send, the batch window tells the user only that the run has finished. It does not say how quickly the prompt answered each sent line. Users want to see the response-time figures (count, p50, p95, maximum) for the whole run in the window, with each row's figures easy to reach. The command-line batch should report the same figures as its timings file.

Today the dialog test for a finished batch run only checks the two prompt messages, the last message's icon and the document's connection slots. Nothing checks any response-time summary, because the dialog shows none. CBatchReport already records per-line answer times for the timings CSV. So the dialog can keep its own report on m_runner and summarise from it, rather than a second set of numbers being collected in the window. Its label text is "応答時間 " plus the last summary line, which is the whole-run figure. The tooltip joins all the lines, so each row is one hover away.

In this test the prompt answers five lines across the rows. The label should therefore start with "応答時間 全体: 応答 5 件 p50 ". I assert only that prefix, because the timings vary between runs. The tooltip should hold "応答" three times. That count probably means two row lines plus the overall line, though rows with a zero code are left out of SummaryLines. The test needs QLabel for SummaryLabel().